Restoring the books from a chosen file goes wrong when SQLite log files sit beside that file. An empty `-journal` or `-wal`, or one several gigabytes long and full of zeros, holds nothing SQLite would apply. Even so, it should not make the restore copy or scan gigabytes. A large SQLite file from another program should be refused from its first pages with the usual "not a backup" message, and the data folder should be left untouched. A good backup with such a log beside it should restore normally. The log should stay as it was, and no restore leftovers should remain.

The restore path takes a file the user picks and, after checking it, puts it in place of the open books. A SQLite file does not stand alone. A `-wal` or `-journal` beside it can change what the file holds, so the restore has to consider that log. I suspect it now treats the log as part of the data to carry along or read in full, or it leans on the file's size. That still needs a look in the restore code. If it is so, a 2 GB sparse log of zeros, which costs the user nothing on disk, turns into 2 GB of real writes or reads. A large database from another program could be copied whole before it is ever refused.

The rule I want is that a log counts only as far as its header and frames are valid. An empty log, or one of zeros, has no valid header, so SQLite would ignore it, and the restore should ignore it too. It should not copy it or pass it to a temporary `jxc.mdb.restore` file. The check on the chosen file should also look only at its first pages. That is enough to tell "not our backup" from a real one, so the file's length no longer matters. The restore could instead refuse any file with a log beside it. That would turn away good backups for no reason, because a log of zeros is harmless. A size limit on the log would be arbitrary, and it would still let a mid-sized log of zeros be copied.

The case that makes the size matter is a header SQLite does not trust. I write `ffffffff` at offset 92 of a database made by `editFile` and then resize the file to 2 GB, sparse. SQLite then takes the file's size as its page count. Any code that walks the pages, or copies the file before checking, would touch all 2 GB. The refusal has to come from the header and the schema's first pages.

The test pins down several things across rows. It covers no backup with an empty `-journal` or `-wal`, and no backup with a 2 GB `-wal` or `-journal` of zeros. It also covers a real backup with a 2 GB `-wal`, and a real backup with a 1 MB `-journal` of zeros. For the refused rows, the error message must be exactly "所选文件不是本系统的备份文件，不能恢复！". The data folder must also be byte-for-byte as before. I leave `jxc.mdb-shm` out of that comparison, because the open books' shared-memory index changes just from being read. For the backup rows, I change `g_kc` to 5 after taking the backup, so reading back 10 proves the restore really happened.

In every row, the bytes written must stay under 64 MB. That check applies only when `bytesWritten()` gives a value; it is guarded by `writtenBefore >= 0`, probably because the platform may not report the count. The log beside the chosen file must keep its size, so the restore neither truncates nor writes it. No `jxc.mdb.restore` must remain, nor its `-wal`, `-journal` or `-shm`.

Beyond the test, the restore's validity check and its copy step will probably both need changes. Whatever opens the chosen file for checking should do so without SQLite replaying or resetting the log beside it, since the log's size must not change. The folder under test is removed with a scope guard, so the 2 GB sparse files do not outlive a failed row.